Metadata reads on a file that another process is writing to at the same moment can return wrong answers. Examples are checking whether a dataset exists, listing a file's members, opening a dataset by name, and reading a dataset's layout, shape or attributes. If one of these reads lands in the middle of the writer's commit, a reader can be told that a dataset doesn't exist when it does, or can get a stale shape. Block data reads already wait for a consistent committed state. Metadata lookups should get the same guarantee, so that readers never see a half-committed view.

Block reads already go through `read_settled`. It calls `settle_read`, which retries an attempt until the file's journal marker shows no commit happened around it. The metadata paths do not do this. `File::has_dataset` calls `H5Lexists` and `H5Oget_info_by_name` directly. `member_names` iterates links with `H5Literate`. `open_dataset` checks `has_dataset` and then calls `H5Dopen2`. `Dataset::layout` and `shape` query the dataspace, type and creation plist. The attribute functions call `H5Aiterate2`, `H5Aexists` and `H5Aopen`. HDF5 reads object headers lazily, at the moment they are asked for. If that happens while another process is committing, a reader can see a missing link or an old extent. `has_dataset` makes this worse because it swallows errors and returns false, so a torn read comes back as "doesn't exist".

The fix is to run each of these bodies inside the settling loop. The existing helper `read_settled` takes a void callable, but these functions return values. I'll add a small template, `settled_value`, next to it. It keeps an `std::optional` of the callable's return type, calls `emplace` on it inside the attempt, and moves the value out once the read has settled. Using an optional rather than default-constructing the result means types with no default constructor still work. It also means that only the result of the final, settled attempt is returned. Most functions then just wrap their body in `settled_value`. `shape` needs an explicit `-> Shape2` return type, because its lambda returns a braced list. `check_inside` returns nothing, so it uses `read_settled` directly.

Nesting is a real problem. `open_dataset` calls `has_dataset`. `check_inside` calls `shape`. `read_attribute` calls `has_attribute`. A block read probably calls `shape` as well. Without extra handling, each inner call would run its own settle loop inside the outer attempt, with separate patience and separate marker checks. That wastes work and could give conflicting retries. So I'll put a thread_local `t_settling` pointer in `settle_read`. If the current thread is already settling the same `FileState`, the attempt just runs inline, and the outer attempt's marker check covers it. An RAII guard sets the pointer on entry and restores the previous value on exit, which also handles nesting across different files and exceptions thrown out of an attempt.

`open_dataset` is trickier, because it produces an hid_t. I'll move the existence check and `H5Dopen2` into the settled lambda, so the lookup and the open see one committed state. The dapl is built once, outside the loop. If an attempt is repeated, the identifier from the earlier attempt belongs to a file handle that gets reopened. That needs a comment, and it needs a check that the reopen path really does close those ids rather than leak them. `check_open` also goes inside the lambdas, so a dataset closed between attempts is still reported.

Error behaviour has to stay the same. Key and Value errors thrown inside the lambda, such as a missing dataset, a non-2D shape, or a missing attribute, propagate out of `settle_read` as before. I still need to check how `settle_read` treats an exception thrown mid-attempt: whether it rethrows immediately or retries when the marker moved. The `FileUse` and `LibraryGuard` objects stay outside the loop, so each public function takes the lock once per call, though `has_dataset` called inside `open_dataset`'s lambda takes it again on each attempt.

Tests should run a writer process that repeatedly creates datasets, resizes them and writes attributes, while a reader loops over `has_dataset`, `open_dataset`, `shape` and `read_attribute`. The reader must never get a false missing-dataset answer or a shape that was never committed. A unit test should confirm that nested calls like `check_inside` don't deadlock or double-retry, and that a thrown Key error still reaches the caller with the same message.